Term synonyms are now stored as non-standard term rows that name their term. Reading an area's standard picks these rows up as if they were real terms. The area's term list should hold only the standard terms, so synonyms do not show up as terms of the standard.

ReadArea runs Sql::SelectAreaTerms with only the area id, so every term row of the area comes back. That now includes the synonym rows the loader writes. Their description is built from StandardTexts::kTermSynonymDescription, and the upgrade path closes them by matching StandardTexts::kTermSynonymPattern. If ReadArea fills PublicStandard from all of them, a later export or comparison would count each synonym as a term.

The fix is to give the query a second parameter, kTermSynonymPattern, so it can leave those rows out. I am reusing the same pattern that the close step matches, so one definition marks a synonym row everywhere. CAreaUpgrade::Load reads terms the same way and needs the same two parameters. The SQL text of SelectAreaTerms still needs a look to make sure it has the second placeholder and excludes rather than selects matching rows. A test should load an area that has synonym rows and check that only the true terms come back.